When a read returns many rows, the GUI thread gets none of them until the connection's worker has read the last one. Big lists appear late, every row is held twice in memory, and if the read is stopped or the server stops answering partway, nothing already received is handed on. Callers should start getting rows soon after the statement answers and keep getting them while the rest arrive. Cancelling and the wait bound must still end the read promptly, with the same error reporting. Writes, transaction begins and reads off the GUI thread must keep working as before.

Right now `run()` on the GUI thread hands one job, `sendAndRead`, to `m_state->worker.run` and blocks until it returns. Inside the job, `readRows` loops `m_q->next()` and appends every cell to a single `QVector<QVariant>`. Only after the last row is read and `endStatement()` has run does it wrap the cells in `loaded_query` and point `m_q` at it. `Run::next()` then just walks that copy. So the caller sees the first row only after the last one has arrived. The memory peaks at the whole result. A cancel or a paused server partway through leaves the caller with zero rows, which the two streaming tests currently assert. Off the GUI thread the same `sendAndRead` runs inline and also reads everything up front.

I want the worker to hand rows over in chunks while it keeps reading. The first chunk should be small, 64 rows, so the GUI thread can start quickly, and later chunks 1024 rows. The GUI thread waits for the first answer rather than for the end of the job. Once the worker knows whether the statement yields rows, it publishes the record and size. `next()` then takes chunks as they come and waits between them through `action::wait`, using the same cancel lambda and `longWork` bound as the initial wait. That way 取消 and the server-silence bound still apply mid-stream. An obvious alternative is to let the GUI thread call `m_q->next()` itself once the statement is sent. But each fetch would then block outside `action::wait`, with no cancel and no bound, so I keep the socket reads on the worker.

Callers expect a `QSqlQuery` back, so I need one that shows the current cell slice. A small forward-only `QSqlResult` subclass can do this: it reads cells from the current chunk at `row * width + i` and reports `size` and `record`. `QSqlResult` needs a driver, so I add a minimal static one that only claims `QuerySize`. Chunks the GUI thread has finished with go back to a `spent` list, and the worker takes that list under the stream's lock and clears it after releasing the lock. Freeing memory on the thread that allocated it is cheaper. Once the stream is finished the worker no longer collects them, so the GUI thread must not push its last chunk there.

Several edge cases need care. A non-select sets `m_affected` and ends without rows, and the stream is dropped so `m_q` serves as before. The begin that reads a transaction id needs its `nextResult()` right after sending, not while reading rows, so send-with-retries becomes `sendAll` and includes that step. The bookkeeping done after the worker finishes (clearing `m_onWorker`, noting a stopped write, recording the error) moves into a `finishJob` that can run either right after the first wait or later from `next()` or `end()`. It is guarded so it runs once. `end()` must wait for the job even if the caller stopped reading early, because the worker still drives the statement to its end. It must not call `endStatement()` from the GUI thread while the worker owns the query. `writing` becomes a member, since it is used later.

Off the GUI thread, `run()` now only sends, and `next()` reads lazily, wrapping `m_q->next()` in `m_watching->enter/leave` the same way the worker loop does. It skips that wrapping when rows are already loaded or no watcher is set.

The tests change as a result. In the paused-server case, the read should now hand on some rows but fewer than 400, and still report "数据库服务器没有回应" within the bound. When stopping while the server is stopped, fewer than 400 rows should arrive and the read still ends as Cancelled within 5 seconds. The comments describing "none of the rows" should change too. Another test worth adding would read a large list and check that the first row arrives before the worker finishes, and that every row arrives intact across chunk boundaries.